The employee identification dialog mishandles two cases. If the screen that opened it goes away while the dialog stays open, its badge hook is never released, so later badge scans land in a dialog that no longer exists. A comanda card entered in the dialog closes the dialog, so the comanda never opens. Both should work whatever happens to the opener.

Today indFunc installs the badge hook with installBarcode and releases it only when its own task learns that the dialog closed. That task runs for the opening screen. If the screen is closed while the dialog stays up, the task never resumes and LoginModule::onBarcode keeps pointing at a dead dialog's state. I'll tie the hook's lifetime to the dialog widget itself by passing the dialog to installBarcode, so destroying the dialog releases the hook. The task still releases it early when it hears of the close, which comes before the deferred deletion. installBarcode needs the new signature, and I still need to check that releaseBarcode copes with being called twice or after the hook was replaced.

In confirm, a text starting with V or C runs the barcode hook through spawnForScreen(state->dialog, …). A comanda card closes that very dialog, so the work dies with it, before the comanda opens and asks for the employee again. It should run as an effect that is independent of any screen, through spawnEffect. Because it outlives the dialog and this frame, it has to capture hook and text by value, not by reference. Tests should close the opener, then dismiss the dialog by Cancelar, by tapping outside, and by an employee code, and each time check that onBarcode is cleared. Another test should check that a card given to the dialog really opens the comanda.